Painting a repair stroke with a long drag and a small brush stalls the interface. The whole chain of spots is resampled along the path before any background work starts. Strokes should stay responsive, and a clone source point should still shift every spot of the drag by one offset.

Right now addRepairStroke calls alongPath on the UI thread with the proxy size. That produces every spot of the chain at once. It then runs applyHealToolSettings and applyCloneSource over all of them before startRepair hands the spots to repairJob. Only the source search runs on the preview renderer. For a long stroke with a small brush, the resampling and per-spot setup already cost a lot on the UI thread. I want to make just a head spot for the first path point and let the job build the chain from there. The head takes the tool settings and consumes the source point. The job resamples the mapped path on the captured size and copies the head's settings and its sx−x, sy−y offset to every spot. The argument list is getting long, so I'll bundle id, url, settings, session, spots, path, size and sourced into one request struct that moves into the lambda.

A single spot passes an empty path. When nothing is sourced, the offset is zero and the job still has to search for a source. A test should check that a clone stroke from a source point uses the point up right away and gives every spot the same offset. It should also check that the fill tool leaves the point unused and finds a source of its own.